Validation currently picks a stretch every 4 s between the first and last beat the cardiologists marked, even where no marked beat falls among the samples averaging takes. Those stretches carry no expert beats to compare against, so they only add noise to the results. Stretches should be kept only when a marked beat falls among their averaged samples. Separately, the per-record summary says "1 stretches" and should read "1 stretch".

Right now measure_record hands stretches_within only the first and last expert beat times in source ms. It gets a window per 4 s step across that span, but it cannot tell whether any marked beat lies inside a given window. In a gap in the annotation, the stretch is still measured. The function needs every beat, so I'll build a vector of all qrs_sample times converted to ms with 1000.0 / rate_hz and pass that instead of the two endpoints. I keep the filtering inside stretches_within rather than the caller, since it already knows the averaged window (beats_from, beats_to) and beat_match_ms. An empty beat list has to be handled now, because front() and back() are undefined on it. The beats are in time order, so a lower_bound search is enough.

Tests should pin down these cases: a stretch with no marked beat gets dropped, a beat exactly 150 ms before the first averaged sample still counts, and no beats gives nothing. In run_validate I'll hold the stretch count in a local so the summary can say "stretch" when the count is 1.